The DLAN property page source has small formatting blemishes: a doubled blank line after the row-role constants, and an unevenly wrapped comment in init_page. As part of a wider tidy-up across the property pages, these should read cleanly with no change in behaviour.

In this file, two blank lines separate the kLoadedRole constant from text_of where one is enough. The comment in init_page breaks early after "writes back what", so the next line carries most of the sentence. Neither affects the compiled code. They just make the file look careless next to pages that are being cleaned up in the same pass. Elsewhere in that pass, a helper gets a clearer name and the quota-conflict messages and merge loop are simplified.

I will drop the extra blank line and rewrap the comment to fill the line width, keeping its words exactly as they are. I am not touching LoadNicList, LoadControls, or the loaded_nics_ and checked-row capture that follows, because their logic is outside this cleanup. A test has nothing new to pin down here. The existing behaviour of init_page and the page's write-back should stay exactly as before, and a normal build plus the existing page tests is enough to confirm that.